On Windows, windows that a page opens are not handled the way the application expects. The host counts the windows it opened at start and quits when that count reaches zero. A window a page opens does not fit this scheme: nothing in the application holds it, and closing it could throw the count off. What is wanted is this. Closing the main window, the one opened at start, ends the program. Closing a window a page opened does not. Any page-opened windows still around close together with the application. The Linux host should behave the same way.

Right now `Win32Application` increments `open_windows_` in `create_window` for every window opened at start. The `window_closed` service lambda decrements it and posts `WM_QUIT` when it reaches zero. That callback takes no argument, so it cannot tell which window closed. If a page-opened window reports its close the same way, it probably decrements a count it never added to, and closing a popup could quit the host early. These windows also have no owner in the application. `windows_` holds only the start windows.

Keeping the count and also counting adopted windows is not what I want. The rule is "main ends the program", not "the last window ends it". So `window_closed` takes the `WindowRecord` the window came from and quits only when `record.create_at_start` is set. A new `adopt_window` service hands a page-opened `WebWindow` to the application, which pushes it into `windows_`. It is then torn down with the start windows after the loop exits. The counter becomes `start_windows_`. Its only remaining job is the check after `on_ready`: if no window asked to open at start, leave the loop. With more than one start window, closing any of them now ends the program. I accept that because it matches "main goes, everything goes". The utf16 helpers now live under `windows/utf16_text.hpp` in `pemtrix::windows`, so `widen` is qualified as `windows::widen`.

`WebViewServices` needs the new callback signature and the `adopt_window` member. The web window code has to pass its record when it closes and hand new windows to `adopt_window`, and I still need to check that path. Tests should pin down three things. Closing a popup leaves the loop running. Closing main quits and destroys any open popups. A run with no start windows returns right after ready.